Today the functions that build default PDOs and assemblies, and the PDO result grid, take the direction as free text. Only the exact string "Rx" selects the receive side, and anything else, typos included, quietly means transmit. A misspelled "rx" or "RX" compiles and builds the wrong table without any warning. I want the direction given as a closed choice between receive and transmit, so an invalid value cannot be written at all. The call sites in the window, the helpers and the tests should say which side they mean without ambiguity, and the generated layouts must stay exactly as they are.

Right now `GenerateDefaultPdos` takes a `std::string_view direction`. Internally, `SideOf` compares it with "Rx" to pick the receive table, count, output blocks and nouns, and every other string falls through to the transmit side. The helper `SideFromDirection` in another file works the same way and maps "Rx" to `Side::Output` and everything else to `Side::Input`. `DirectionText` turns a `Side` back into "Rx" or "Tx". The default-PDO tests depend on that fallthrough. One test passes "any other text" and has a comment saying every text but "Rx" means transmit. The generation-case table stores a `const char*` direction and compares it with `std::string(c.direction) == "Rx"` to decide which table and count to check.

The root problem is that a two-valued concept is carried as an open-ended string. The compiler can't catch a wrong literal, and the "anything else is transmit" rule is implicit. A small scoped enum fits better. It goes in the shared header next to `PdoTableSize` and `MapContinuation`, with a comment saying the controller receives outputs (RxPDOs, output assemblies) and transmits inputs (TxPDOs, input assemblies). It only needs `Receive` and `Transmit` with an `std::uint8_t` base.

I could just reuse the existing `Side` enum with its Output/Input values. But `Side` describes the module's I/O view, while the PDO and assembly APIs are named around Rx/Tx, so a separate `Direction` reads more naturally at call sites. I'll keep the conversion between the two explicit. `SideFromDirection` becomes `SideOf(Direction)`, and `DirectionText` becomes `DirectionOf(Side)`, which now returns a `Direction` instead of a C string. Any caller that relied on the text form of `DirectionText` still needs a look. So do the logging and messages that used it, if any.

The signature change spreads to several places. `GenerateDefaultPdos` and the local `SideOf` in the PDO generator change, and so do `GenerateDefaultAssemblies`, `LoadStoredAssemblies` and `PdoResultGrid`. All their callers have to switch: `CanopenWindow::RxPDODef` and `TxPDODef`, the EDS rack helper, the app, finish, bench and change-question fixtures, the grid tests, and the fuzz-style road functions. Any leftover string call should fail to compile, which is exactly the point, so the build itself finds the rest. I'll probably grep for `"Rx"` and `"Tx"` literals afterwards to catch uses that aren't direction arguments but still encode the same idea.

On edge cases, the "any other text" test loses its meaning, since no third value exists anymore. I'll rewrite it to pass `Direction::Transmit` explicitly. It still has to prove that regenerating the transmit side leaves the receive table alone: `RxPdoTable[0]` stays "205: 62000108@ 0/00~07 62000208@ 0/08~15", and the transmit table becomes "185: …". The singular-wording message, "Only 16 transmit PDOs fit: 1 analog input channel was left out of the PDOs.", comes from the transmit side and has to stay word for word.

For testing, each case in the generation table now holds a `Direction`. The receive check compares against `Direction::Receive` and selects `RxPdoTable`/`RxPdoCount`, or the Tx pair otherwise. Every expected layout, count and left-out figure stays the same, because the enum changes only how the side is named, not what gets generated. The grid tests should still show "205" and "505" on the receive side and the transmit type "0" after the index change. They can pass unchanged only if the enum is mapped to the same branches as before.